A short side whose length is printed with a hair-line leader has a problem when the side is shorter than its corner marks. Its middle then sits under the corner squares, and the placer refuses any leader that starts by a corner's square. So the length either cannot get a leader at all, or, if given a slanted one, reads as a corner name's leader. Such lengths should still be able to take a leader: one that leaves the side's middle straight out and points back at the side between its corners, so readers attribute it to the side.

In `PlaceWithLeader` the leader runs from the side's `middle` to the candidate box, built by `LeaderTo`. The `crosses` check walks `markBoxes_` on this canvas and its `outer_` chain. For each non-round mark, if the leader's start lies inside the mark's `Spaced` box, it rejects the leader, because a leader starting by a corner's square reads as that corner's name's leader. It also rejects a leader that passes through a mark's box, unless that mark is centred within 2 pixels of the middle. For a side shorter than its marks, the start is always under a square, so every leader is rejected.

Lifting that rejection alone is not enough. From under a corner square, any slanted line looks like it belongs to the corner. The only reading that stays with the side is a line that leaves the middle straight out, across the side. So I compute once, up front, whether the middle is `hidden`: whether any non-round mark's spaced box, on this canvas or an outer one, covers it. I factor that test into a `covers` lambda so the same test serves both places. When hidden, I only try candidates where the existing `straight` flag holds and return false for the rest. In `crosses`, a covering mark is then skipped rather than rejecting the leader. Because that skip comes before the box-crossing test, the leader may pass through the squares it starts in. Other marks, lines and text still block it as before.

The leader's shape also has to change. `LeaderTo` picks some point on the box to aim at, and that can bend the line away from the straight-out direction the candidate was chosen for. I want a leader that keeps the direction from the middle to the box's centre. A new `LeaderAlong` aims at the box's middle and keeps only the fraction of that run lying outside the box. It then takes one `Clearance(ppi)` off the end, so it stops short of the text just as the other leaders do. I use it only when hidden, so the placement of other sides' leaders does not change.

There are a few edge cases in `LeaderAlong`. If the middle coincides with the box centre, the length is zero; I return a degenerate segment rather than dividing by zero. If the run is purely horizontal or vertical, one ratio has a zero denominator, so that term is replaced by a large constant and the other axis decides. The fraction is clamped to at most 1 and `kept` to at least 0, so a box hugging the middle yields a zero-length leader rather than one pointing backwards. Round marks never count as covering.

The checker has to agree with this. Its leader check should leave lines ending at a number to the side-length check. The side-length check needs the drawn corner squares, so `DrawnPart` gains a `Squares` list filled alongside `Marks`. Its rule for a leader from the side's middle becomes: within 30 degrees of the normal when the middle is under a square, and at least 30 degrees off the side otherwise.

A test should print a shape with a side shorter than its corner marks and confirm that its length gets a leader. The leader should start at the side's middle and leave within 30 degrees of the side's normal. It should end short of the number's box and cross no other mark or text. Ordinary sides should keep their leaders unchanged.